The entry-window test only checks that each window opens wide enough to show its document number and its partner in full. Nothing checks what an operator relies on beyond that. That means which controls a window has, what they say, the order Tab visits them, and what Down, Up and Enter do in each field. If someone rebuilds or reworks one of these windows, that behaviour can drift without any test noticing. I want every entry window's controls and key behaviour checked against a written record. The record should be easy to renew after an intended change.

Today the test builds its list of entry windows inline in the data function of showsNumberAndPartner. The list covers the receipt, purchase return, purchase order, the three sales-bill modes, the seven internal kinds, and the workshop and warehouse transfers. Each row carries a maker lambda plus the names of the number and partner fields. The only thing checked is width. No test records what the windows contain or how their fields react to keys.

I want a second test that walks over the same windows. So the list of makers should live in one place, a function in the anonymous namespace that pairs each maker with a name. That name doubles as the reference file's name. This means the row tags change to hyphenated forms like "purchase-return" and "sales-bill-1". The width test then rebuilds its rows from that list. The field names come from a small map, and the sales-bill and internal families are handled by their name prefix. Copying the list into the new test would be simpler, but the two copies would drift apart.

For the record itself, a text dump compared to a file under screens/ suits this better than hand-written assertions. It covers every control at once and reads well when it fails. The existing matchesReference helper already compares text against a reference folder and prints a diff. Its warning currently says "printed page differs from", so I'll make that wording generic, since it will now describe screens too. Writing the references anew through ORV_WRITE_REFERENCES=1 is presumably handled by that helper. I still need to check that, and also that ORV_SCREEN_REFERENCES is defined by the build.

The dump walks the focus chain from the window in Tab order. It keeps only the window's own controls and skips anything inside an item view or a combo box, such as a combo's inner line edit or grid editors. It keeps labels, as well as tab-focusable widgets that have a name or are buttons. Hidden ones are listed and marked "(hidden)", because the mode-dependent layouts hide fields and that difference is worth keeping. Buttons and labels carry their text.

For each visible, named line edit, combo, check box or radio button, I press Down, Up and Enter. Each key goes to a freshly built window. That way a single press is recorded against the window as it opened, and one key's side effect can't leak into the next. A scripted prompt captures pickers and messages. Pickers are noted with object name and title, then rejected. Messages are noted and answered with their default, or with No or Ok when there is none. After each press I note where focus landed, but only if it is one of the window's own controls; otherwise I write "nothing".

Some fields probably query the database when a key is pressed, so each run needs a TestDb. I seed it with one employee row so that employee lookups have something to find. A throwaway probe window supplies the field names before the key windows are built. The test then pins down one reference per entry window, covering controls, texts, hidden state, Tab order and the effects of each key. Any unintended change then shows up as a diff.